The model-creation dialog hardcodes its window title and name label as French/English pairs chosen by a language check. It should take these words from the application's shared interface-text table, like the rest of the UI, so translations live in one place and each language shows its own text.

Today the TFrmCreationMdl constructor reads services.english() into a local flag and uses it to choose between two QStringLiteral pairs. One pair is "Create new Model / Template" versus "Création Nouveau Modèle" for the window title, and the other is the LblNom text. These words therefore bypass the text table that services.Lgn serves to other windows. Supporting another language, or correcting a word, would mean editing code here.

I will replace both with services.Lgn calls, using id 1289 for the title and 1290 for the label. The neighbouring editor windows are being moved onto the table in the same way, and the table presumably needs entries for those ids in every language file. I should check that before relying on it. The remaining controls, such as the orientation pair, still need a look for literals of their own. A test should build the dialog under both French and English and compare the title and label with the expected words. A wrong id would then show another text, or the same text in both languages.